The code that builds a menu level quad and the window kit's quad geometry each carry their own copy of a small lambda. It fills a white, textured vertex from x, y, u, v. The two copies are identical and can drift apart silently. I want one shared way to make such a corner that both places use, and the geometry they produce should stay exactly the same.

Right now `MenuLevelQuad` defines a local `corner` lambda. It makes a `CVertexCT1` with x and y set, colour 0xFFFFFFFF, and u and v set, and two triangles are built from it. `QuadGeometry` in the window kit has a `vertex` lambda that does exactly the same thing. I'll move that logic into one free function in the window kit, declared in its header next to `QuadGeometry`. The header then needs the gfx types include for `qxplat::CVertexCT1`. Both call sites will use it. A shared helper in the window kit fits better than a copy in the sample data code, because the sample data file just has to include the window kit header.

Behaviour must not change. Every field is value-initialised first, then the same five fields are set, so the vertices come out bit-identical. I should check that `CVertexCT1` in the sample data's namespace is the same type as `qxplat::CVertexCT1`, probably through a using-declaration. A test should pin down the vertex positions, UVs and white colour of both quads, and show they match what they were before.